Today the application can only submit to directories that its database already lists. When a user finds a directory that is not listed, there is no way to teach it to the program. The user should be able to add such a directory from the Directories menu, fill its form once by hand, and confirm the success text. After that, the program fills that directory like any other and marks it sent.

The main dialog header declares the window's command handlers (next unsent, find, history, help). It also owns the session, page driver, browser and message objects. Nothing there carries a directory from an opened page through a hand-filled form and into the user's own directory file. The learning logic itself, with its steps, bar and session-observer hooks, belongs in its own class, DirectoryLearner. That keeps it out of the already large dialog. The dialog only needs to own one learner, hand it the parent window, session, page driver, browser and messages, and expose it through Learner() so tests can read its step and bar text. I declare m_learner after m_session and the other members it references. Members are built in declaration order, so the references must already be built when it is constructed. I'll still check where m_pageDriver, m_browser and m_messages sit.

The header also gets four handlers: add, learn this form, edit own, and remove own. Add and learn forward to the learner. Edit and remove go to free functions that act on the selected row. The menu needs entries with Ctrl+Shift shortcuts, the learner's bar has to be packed under the menu bar, and the profile categories should include the user's own directories. An end-to-end test should add a directory, fill its form by typing, learn it, submit, and confirm the success text. It should use a name and values with quotes, ampersands, markup and non-ASCII text, check they come back byte for byte, and then check that the directory fills itself.